The PhotoHold code still uses Qt's qAsConst helper in its range-based loops. Newer Qt versions deprecate qAsConst, so builds produce deprecation warnings, and the code will break once the helper is removed. The loops should keep iterating the containers read-only, without detaching, using only non-deprecated facilities.

PhotoHold iterates two member containers with qAsConst. The constructor walks m_watchers to connect each BusyWatcher's changed signal to onSourceChanged. isHolding() walks m_watchers and ORs each isBusy() into the pause state. onSourceChanged() walks m_held to collect photos whose arrival time is at or after the oldest allowed time. qAsConst exists so that a range-for over an implicitly shared Qt container doesn't call the non-const begin() and detach it. Qt deprecates the helper in favour of the C++17 std::as_const, which does the same thing. So I swap each qAsConst call for std::as_const and include <utility> explicitly rather than rely on it arriving transitively through Qt headers.

Behaviour stays identical: same element order, same const references or pointers, same lack of detaching. The project must build as C++17 or later; the build configuration probably already requires that, but it is worth a check. Other files that still use qAsConst should get the same treatment. No new tests are needed, since existing tests of isHolding and of the age filter in onSourceChanged should pass unchanged.